Pages are a fixed 1084 × 672, and they are always centred on the primary screen. On a screen smaller than a page, or on one where scaling makes the page larger than the screen, the page hangs off the edges. Its caption can end up above the top of the screen, and controls such as "Далее" at the bottom right cannot be reached. A page should stay usable on any screen. Where it fits, it should stand whole at the centre as it does today. Where it does not fit, it should shrink to the room the screen has and let the user scroll to every control. Its caption and left part should always stay on screen.

Today present() takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window there. If the frame is larger than the available area, centring gives it a negative left or top offset, so the caption goes off screen. Page also calls setFixedSize(PageSize), and Panel1 and the other controls are placed directly on the page at absolute geometries. Nothing can show the part of the page that falls outside the screen. Scaling the controls down is not an option because their places are fixed.

My plan is to give the page a QScrollArea with no frame, held by a zero-margin layout. Inside it goes a surface fixed at PageSize, and Panel1 and the rest are parented to that surface. The controls keep their coordinates, and the page's fixed size becomes something present() can lower. A Page::fitInto(room) sets the fixed size to PageSize bounded to the room. present() passes in the available size minus the frame decorations, measured as frameGeometry().size() minus size(). Before the first show that difference is probably zero, so the fit is only approximate there. Placement moves into a pure function, placeWithin. It centres the frame and then clamps the left and top so they never go below the area's left and top. The caption stays visible even when the frame is still larger than the area, for example at 150 % on 1280 × 1024. The area can also start at a non-zero origin, as a second monitor does.

Tests should check these points. On a 1280 × 1024 screen a page stays 1084 × 672, sits near the centre, has no scroll range, and keeps its control offsets. placeWithin returns the expected points for oversized, fitting and offset areas. When a page is fitted to 800 × 560, scrolling to Button1 brings it fully into view. The offscreen test platform reports 800 × 600 by default, on which every page would scroll, so the test runner needs to configure a 1280 × 1024 screen.